Replacing an existing settings file should keep what the old file carried beyond its mode. An administrator may have given the file a POSIX access list and user extended attributes, and those should still be on the new file after a write. The scenario suite has no case for this today, so nothing shows whether the access list and user attributes survive the replacement. A scenario is wanted that covers it.

The scenario table in `exportScenarios` covers a new file, an existing file made by `prepareExisting` (a 0640 `d/settings.cfg`), a symbolic link, and the fallbacks. None of them puts extended attributes on the old file. A file replaced through a fresh unnamed file gets new inode metadata, so an access list or a `user.` attribute can be lost without any test noticing. I want a scenario that starts from the existing-file setup and then adds two attributes. The first is `system.posix_acl_access`, holding the access list that the comment in front of the byte table describes, with a named-user entry for user 1000 that grants nothing. The second is `user.origin` set to "admin". I am building it on `prepareExisting` and not on a separate setup, so the only difference from the plain ExistingFile case is the attributes.

It needs `<sys/xattr.h>` for `setxattr`. If either `setxattr` call fails, the prepare step returns false. A file system without access-list or user-attribute support will fail those calls, so I still need to check how the harness treats a false prepare result: as a skip or as a failure. The scenario keeps the same path and target, `R::Plain`, and `enterNothing` as ExistingFile. What the test must pin down is that after the write, the file at `d/settings.cfg` still has the same access list and `user.origin` reading "admin". Whether the harness already compares extended attributes after the write, or needs that check added, still needs a look.